The data file's header is now written at commit as the change counter first and then each changed field in its own store, instead of in one call. The crash-simulation tests still assume writes into one page only count as one page write when they touch or overlap. The header's separate field stores leave gaps, so the tests would treat them as separate units and replay power cuts that tear a page apart, which real disks do not do. The tests should treat any unflushed run of writes into one page of one file as a single unit. The no-flush power-cut test should use that same rule.

The harness records every write as a `TJournalEntry` with one offset, one byte vector and a flush flag. `WholePages` merges consecutive entries into one only if they share a file, have no flush on either side, sit wholly inside the same 4096-byte page, and touch or overlap. The merge builds one contiguous buffer from the lower start to the higher end. That fits the index header, whose body and then counter are written back to back. It does not fit the data header now that `WriteHeaderBytes` writes four counter bytes at 0 and then only the commit fields that changed, at offsets such as 9, 13, 17, 27, 111, 112 and 116. Between 4 and 9 there is a gap, and other gaps appear whenever a field is unchanged.

Relaxing the touch test alone would not work. The contiguous buffer would fill the gap with zero bytes from a fresh vector and overwrite header bytes that were never written. So I am making an entry hold a list of (offset, bytes) pieces. `Apply` replays each piece in order. Merging becomes appending the new write as another piece, and the gaps are left alone. The journal callback in `RecordChange` then records a single-piece entry.

The new merge rule has three conditions. The incoming write must lie wholly within one page, which I check with a small `pageOf` helper that returns -1 for a write spanning pages. Its page must equal the page of the previous entry's last piece. Neither entry may be flushed, and both must be in the same file. A write that spans pages never merges, and nothing merges after one, because -1 never equals a real page. Comparing against the last piece rather than the first matches the rule that writes "that follow each other" into one page count as one. The previous entry was built from such writes, so its pieces all share one page anyway.

`PowerCutWithoutFlushes` has its own grouping loop. It keeps indices into the journal and joins a write to the previous one when they are in the same file and their start offsets share a page, with no check for spanning. I am replacing that with a flush assertion over the whole journal followed by `WholePages`. The units then become merged entries applied directly, and the two power-cut tests share one model. Unit counts may shift slightly, since a page-spanning write now stands alone. The existing bounds of at least 3 and at most 12 units still need a look against real runs, and the 12 matters because the test walks all `1 << units.size()` subsets.

The model still rests on a page reaching the disk whole. A process kill can still land between the field stores. That case belongs to the repair, which takes fields from the slots, and the other tests cover it. For the same reason, the strace test elsewhere that expects one 127-byte pwrite per commit header no longer holds, since field-only headers now go out in several stores.

What the tests must pin down is that, for every subset of page units, the cut table either verifies or repairs to the state before or after the change. The data header's counter and fields must be one unit, so no subset applies the counter without its fields or the fields without the counter. Header bytes in the gaps must keep their base values.